Three places read a table's records in large blocks: building an index, checking an index against the table, and finding the next visible record. Each has its own copy of the block-reading loop, and the copies disagree. The index builder and the index checker accept a short read and stop only when a read yields no whole record. The visible-record search fails on any short read. Each copy also does its own ANSI conversion of the record. I want one consistent block-scanning behaviour that every caller shares, so that errors and record handling match everywhere and later fixes apply to every caller at once.

In buildIndexFile each tag makes a full pass over the table. The pass computes a block size of max(1, 65536 / recordLength) records and reads up to that many with wa.file->readAt. When a read fails it throws EngineFailure with a "GetDbfRecord" context. It then takes got / recLen as the record count and throws kUnexpectedEnd only when that count is zero. For each record it copies the bytes into wa.record and runs oemToAnsi if the table is OEM. After that it evaluates the tag's condition, computes the key and adds the (key, rec) pair. expectedKeys in the index checker is almost the same loop with "CheckIndex" as the routine. firstVisibleInBlocks has its own variant, and that one raises when got < want.

I plan to move the block arithmetic, the read, the error reporting and the iteration into one shared scanner. Each caller then supplies only a per-record callback that gets the record number and the stored bytes. Here the callback returns false every time, so the scan covers every record from 1 to count, and a condition that fails now means returning false early instead of `continue`. The copy and OEM conversion go to a new Engine::loadRecord. The public overload takes a work-area number, because this code works through the public Engine interface. That overload indexes areas_ with workArea - 1, so I still need to confirm that wa.number is the 1-based number it expects. The local block vector starts empty, and the scanner probably sizes it. I am choosing a shared helper rather than patching each copy, because patching would leave three loops that could drift apart again.

Edge cases: a table with zero records, where the scan should call nothing and the tag should be added with matched false. A record length bigger than 65536, which used to mean one record per block. A table longer than one block. A file cut short. The short-read rule now comes from the shared scanner, so I need to check which rule it applies and make sure the failure still names "GetDbfRecord". Progress uses rec % every, so it has to see the true record numbers.

Tests should build a multi-block index on an OEM table with a conditional tag and compare the keys with the checker's expected keys. They should confirm that progress ends at 100 steps, and pin down the error code and routine when the file is truncated.